A script whose definitions grow exponentially keeps asking the heap for ever larger blocks. On Linux nothing stops this until it has taken all of the machine's memory. An oversized request should fail the same way an exhausted heap does, so the script gets a normal out-of-memory failure.

Today AllocateBlock consults the optional allocation gate and then calls std::malloc with whatever size arrives, using one byte for size 0. Nothing bounds the size, so a runaway script's growing text or buffers are limited only by the operating system. On 32-bit Windows the address space caps this, but on Linux the requests keep succeeding while the machine runs out of memory. I want a single hard ceiling, 1 << 28 bytes, declared in the header next to AllocateBlock. That is an eighth of what the 32-bit Windows program can address, and far beyond any real script's needs. AllocateBlock returns null above it, before the gate is asked. Callers already treat null as heap exhaustion, so they need no new error path. The ceiling applies to every user of AllocateBlock, where a limit inside the gate would only apply when a gate is installed.

TextBuilder::Append doubles its capacity and builds text meant for a TextString, whose blocks are at most the ceiling. It should refuse before growing, with count >= kMaxBlockSize - length_. The loop then never grows capacity toward an overflow, and the final string always fits. Other builders that double their capacity probably need the same check, and that still needs a look. Tests should pin down three things. A request of exactly kMaxBlockSize still goes through to the gate and malloc. kMaxBlockSize + 1 returns null without calling the gate. Appending past the limit returns false and leaves the builder usable.